Today a trace source event's send of a batch on the router channel can only wait until there is room or the channel closes. No caller can bound that wait. If the coroutine doing the send is cancelled mid-wait, the rows already taken out of the buffer are lost without any report. We want callers such as a source-wide flush or drain to be able to stop waiting, without ever dropping taken rows. Rows whose send was cut short should be kept, go out first on the next flush, and leave in the order they were logged.

Right now `send_batch` moves the message into `sender_.send` and waits. It reports an error only when the channel is closed. `flush` takes the buffer payload and then sends it. `TraceSource::flush` takes every event's payload up front and then joins the sends. A taken batch exists only inside the suspended send, so abandoning that send loses the rows. The destructor only tries to finish the current buffer. I want an optional `async::CancellationToken*` threaded through `log_indexed`, `send_batch` and `flush`, with sends going through `send_until`. Only a Closed error reports. Any other end of the wait gives the message back, and the message is kept instead of dropped.

The keeping goes in a deque under `buffer_mutex_`, which becomes mutable so that a const `kept_batches()` can report the count. Ordering is the subtle part. Each new batch is appended behind the ones already kept, and a shared loop sends from the front. A batch that fails to go out is pushed back to the front, so the next attempt resumes with it. The mutex is never held across the wait. `flush` then drains the kept batches before the buffered rows. That lets `TraceSource::flush` simply join each event's own `flush(stop)` instead of taking payloads itself. The destructor should also try to send kept batches without waiting, and log a warning to drain first if the channel is full.

Tests should cover several cases. Cancelling a send on a full channel leaves one kept batch and returns success. A later flush sends the kept batches in order, ahead of newer rows. A send after a kept batch does not overtake it. A closed channel still reports the "send event '…' (N rows)" context. Callers of `flush()` with no token should behave as before.